In smartphone mode, the preview narrows the view but never says whether the message had to be shrunk to fit the phone's width, or by how much. The bar above the view should state how far the message is scaled down and show nothing when it isn't.

Also, showing the same message again reloads the view, which loses the view's state. The view should stay as it is when the message has not changed.

Today the bar holds the two width radio buttons, the size label, the clip warning and the plain-text checkbox. When the phone view scales a wide message down, nothing in the bar reflects that. I'll add a ScaleLabel after the radio buttons and a private showScale(double) that the view's scale callback feeds. A free scaleText gives the text, "auf 62 % verkleinert" for 375/600, and an empty string at a scale of 1.0, so it is easy to test on its own.

Switching back to Desktop has to clear the label. The test should check the text at 375/600, the empty text at 1.0, and the cleared text after returning to Desktop.

For reloads, I'll keep the shown PreviewMessage in shown_ and compare the bytes read from the file against its source before parsing. That means reading the file first, then parsing the bytes, rather than calling readPreviewMessage directly. After a fault, the comparison must not skip the reload, so a fault resets shown_ and the check also requires !showingFault_. Tests should pin both cases: the same message again loads nothing new, and the same message after a fault is shown again.